Both record-toggle tests point XDG_DATA_HOME at a temporary directory and only put the old value back on their last lines. If any ASSERT fails partway, the test returns early and the variable keeps pointing at a directory that is already deleted. Every later test in the binary then runs against that stale data folder, so one failure can cause confusing failures elsewhere. The variable should always be restored, however a test ends. The two tests also repeat the same setup and waiting code, which should live in one place.

Both tests, RecordsTheWatchlistAndAFailureTurnsItOff and AnOlderRecordingIsConvertedAndRecordedInto, open the same way. Each builds a FrozenSim and asserts it is Ok, makes a QTemporaryDir, saves the current XDG_DATA_HOME and points it at the temporary path. Then it builds a MainWindow, shows it, adds 600123 to the watchlist and looks up the "record" action. After triggering it, each test waits until the status label shows 录制中 but not 录制中 0 笔. The restore of XDG_DATA_HOME, unset if it was empty and put back otherwise, is the last statement of each test body.

That placement is the bug. Both tests are full of ASSERT_TRUE and ASSERT_NE calls, and a failed gtest ASSERT returns from the test function, so the restore never runs. The QTemporaryDir is destroyed on the way out, so the process keeps an XDG_DATA_HOME that names a removed directory. RecordToggle::DefaultDatabase probably builds its path from that variable, so any later test that touches it would look in a dead location. One failure then shows up as several unrelated ones.

I could wrap the restore in a small RAII guard inside each test. But the tests already share their whole preamble, and a gtest fixture is the natural home for it. I'll add a RecordToggleTest fixture. It holds sim_, data_ and previous_, and previous_ is initialized from qgetenv("XDG_DATA_HOME") as a member. SetUp asserts sim_.Ok() and puts data_.path() into the variable. TearDown does the restore. gtest runs TearDown whether or not the body aborted, which gives the guarantee I need. The tests become TEST_F and drop their own FrozenSim, QTemporaryDir and restore code.

Member order matters here. sim_, then data_, then previous_ are built before SetUp runs, so previous_ captures the outer value before SetUp overwrites it. data_ is destroyed with the fixture, after TearDown has already restored the variable, so the variable never points at a deleted folder while anything could read it. If sim_.Ok() fails in SetUp, the variable is never changed. TearDown still runs and just writes back the old value, which does no harm. As before, an XDG_DATA_HOME that was set but empty is treated as unset and removed, because the check is previous_.isEmpty(). I'll keep that behaviour.

While I'm in the fixture, I'll pull out two static helpers. RecordAction(window) shows the window, adds 600123 and returns the record action. TradesRecorded(status) wraps the WaitUntil on the status text. Each test still does its own ASSERT_NE on the returned action and streams status->text() into the failure message, so a failure says where it happened. The second test still creates the tenlevel directory itself and writes the old-schema database before building the window. That step is specific to it and stays in the test body. Both tests read data_.path() and sim_.settings in place of their old locals.

There is no new production behaviour to test, so the existing assertions carry over unchanged. These include the DefaultDatabase path check, the trades count, the schema_version of 3, and the kept 20200102 row. What the refactor pins down is structural: every test of this fixture leaves XDG_DATA_HOME as it found it, even when it fails early. To check the fixture, I'd make one assertion fail on purpose and confirm that a later test still sees the original value.